Aztec symbols printed on curved surfaces, such as bottles or cans, often fail to read. The module grid is a projective map anchored on the reference lines, and it cannot follow a bent label. Modules drift off their true centres, sampling goes wrong, and decoding gives up. When a first read fails, the decoder should correct for mild curvature and try again.

Right now DecodeSymbol refines the grid with FitReferenceGrid, samples the table once with SampleTable, and returns whatever DecodeTable gives. A projective map cannot represent a surface that curves. On a label wrapped around a cylinder the error grows across the symbol, and once it passes half a module the samples flip. I want a retry loop: sample, decode, and on failure fit a correction and sample again, stopping after kBendRounds refits. Refitting the whole projective map would not help, because a projective map cannot bend. So the grid gets a cubic bend added on top of it, fitted to measured module centres. FitBend in the decoder supplies those measurements. It looks only at modules that differ from both neighbours along a row or column. Both edges of such a module can be found in the image, so the centre between them is well defined. That matches the grid's BendMeasurement of a shift along one direction.

The measurements need storage. I will take a bends_ array of kMaxBends entries from the work area, add it to Ready(), and stop collecting once the array is full. If too few modules can be measured, or the grid's own fit refuses the data, FitBend returns false and the loop ends with 0 instead of sampling again for nothing. A test should decode a synthetic symbol warped along a cylinder, which fails on the plain grid but reads after a bend round. It should also check that a flat symbol still decodes on its first pass.